The echo check, which tells whether a press file is the console's answer to a job we just sent, compares wall-clock times against file write times. If the clock is set between a send and its echo, the result is wrong. File times also come from the console machine's clock. The check should stay reliable in both cases.

Right now MainDialog::start seeds cycleState.lastSendTime with a made-up wall-clock moment, 19 March 1999 22:15 local time, built through mktime. The idea is that no file could be written before it, so the first press file is never taken for an echo. JobSender::rememberSendTimes sets lastSendTime from clock.now() and pushes it forward to a press file's write time when that file is later than now. So the echo window mixes two clocks, ours and the console's, and it breaks when either one jumps.

I'm changing lastSendTime to an optional steady-clock moment. On a send it is set from clock.monotonic() whether or not the job was dispatched. The "no send yet" case becomes an empty optional instead of a sentinel date, and start() just resets it. The watcher needs the clock to time when it first sees a change. Tests should check that lastSendTime equals clock.monotonic() after a send, stays empty after a send that isn't delivered, and that the readback loop still tells echoes from real rewrites once the clock advances.